When the "new window" button clones the board, the clone gets only the header and the moves up to the current one. It never learns the size of the board it came from. If a record brought its own size, say a 7-line game loaded from SGF, the clone replays those moves on its own default size. Captures come out differently there, so the clone shows a wrong position.

The clone should show the position on a board of the same size as the launching board, captures included. The user's stored size setting must stay untouched.

Today the argument list that BuildCloneArgs produces holds seven header fields and then a triple per move up to the current move. At move zero it is just the seven fields, and a test checks exactly that. Nothing in the list says how big the board is. The clone sets up its state from parseCloneArgs and plays the moves on whatever size its own settings give. That was fine while every board came from the size option. Now a record can carry its own size, anything up to kMaxBoardSize. A 7-line game with stones at the edge captures on 7 lines but not on 19, so the clone is wrong.

I will carry the size in the list, after the moves. To keep it unambiguous I first end the moves with a terminating "0, 0, 0" triple and then append the board size. The header keeps its shape, and parsing stays a walk over triples until the end marker. At move zero the list becomes the seven header fields, the end triple and the size, which is 11 fields. The existing count test has to say so.

On the parsing side, a list without the size, a lone zero, or a value no board can have (like 25, 1, a non-number or a negative) should leave boardSize at 0. The clone then keeps its own size. A list with kMaxMoves moves must still deliver the size. The clone has to apply that size to its state only and must not write it to the ini, so "Ban" stays "0".

For the window test, I load "(;SZ[7];B[ga];W[fa];B[gb];W[fb];B[ab];W[gc])" on the launching program. On 7 lines the corner stone at column 7, row 1 is captured. After cloning, the test checks BoardSize 7, MoveCount 6, every point equal to the original, and the settings unchanged.